Two archive copies made within the same hour both get the same stamped name. arj then adds to the existing archive and replaces any member with the same name, so the earlier copy is silently overwritten. A second copy in one hour should get its own name, and the rest of the code should still recognise it as an archive copy. Copies must also sort in the order they were taken, both across hours and within one hour.

Right now a new archive copy is named after its eight-digit stamp plus arj's extension. isArchiveCopyName accepts only `^[0-9]{8}\.arj$`, ignoring case. A second run in the same hour reuses that name, and arj merges into the old archive. I'll produce names "stamp", "stamp-2", "stamp-3" and so on. newArchiveName asks Paths::firstFree for the first name whose file does not exist in the folder, checking lower- and upper-case extensions. It then strips the folder prefix and the extension, because arj adds its own. Using firstFree keeps the numbering rule in one place, in Paths::numbered. Hand-rolling a loop here would duplicate it.

The recognising pattern widens to an optional "-N", where N starts with 1–9 and has at most six digits. Plain string ordering would put "stamp-10" before "stamp-2" and would put the bare stamp after "stamp-2". So archiveCopyBefore compares the first eight characters and then the number, treating the bare name as 1. newArchiveName is given the folder plus name by string concatenation, so callers must pass the folder with a trailing separator. That needs a look at the call sites. Code that lists or prunes old copies probably has to switch to archiveCopyBefore. startAndWatch now spawns with Output::Discard.

Tests should cover:
- the pattern accepting "-2" and "-123456" and rejecting "-0" and "-01"
- ordering with "-10" coming after "-2"
- the bare stamp sorting first within its hour
- newArchiveName returning "stamp-2" when a file "stamp.ARJ" already exists